The thumbnail benchmarks compare our document thumbnailing (DocumentThumbnail and DocumentThumbnailRoot) against Qt scaling a flattened 2048 x 2048 RGB32 image down to 128 x 128 with Qt::FastTransformation, reported as an x_ref ratio. Today all three rows are timed as wall-clock runs with a byte count. If Qt or our renderer spreads work across pool threads, wall time hides that extra work, so the ratio is not a fair comparison of work done. These rows should instead count the process's processor time, as the other Qt comparisons in the suite already do, and the header comment should say so.

Right now QtScaledFlat, DocumentThumbnail and DocumentThumbnailRoot each wrap their body in RunTimed(state, kBytes * 4, ...). That measures elapsed time and attaches a throughput figure. QtScaledFlat stores its median as "qt_flat", and the two document rows divide that median by their own time to get x_ref. The trouble is that QImage::scaled may fan out onto Qt's thread pool, and our own tree rendering may run in parallel too. Wall-clock numbers then mostly reflect how many cores happen to be free. They say little about how much work each side does, so x_ref is hard to read.

The suite already has a pattern for this. QPainter16 and ComposeAgainstQt use RunProcessCpu(state, setup, body) together with ->UseManualTime(), which times the process's processor time across all its threads. I'll switch all three thumbnail rows to RunProcessCpu with an empty setup lambda, since nothing needs resetting between iterations: the image, the tree and the processor flags are all prepared outside the loop. Each BENCHMARK registration also needs ->UseManualTime() so Google Benchmark reports the time we measure and not its own wall clock.

It is important to switch all three rows together, not just the Qt one. x_ref divides one row's median by another's, so mixing CPU time on one side with wall time on the other would make it meaningless. Changing to RunProcessCpu drops the kBytes * 4 byte count, which is fine here: these rows are judged by time and x_ref, not by bytes per second. The RecordMedian("qt_flat", ...) and MedianOf("qt_flat") wiring stays as it is. Registration order still runs QtScaledFlat before the document rows, so the median exists when they read it.

I'll extend the block comment above to say that these three rows count the process's processor time, because Qt may scale on its pool threads. That way anyone comparing them with the other rows knows the unit differs from the plain RunTimed ones. There is no correctness assertion to add. The check is that the benchmarks still register and produce a sensible x_ref, and that the reported time is manual time. I'll also check that RunProcessCpu accepts an empty setup lambda the way QPainter16 passes it.